Started without a display, for example over SSH, the game does not fail. SDL quietly falls back to a driver the player cannot see. With the classic library that is text art scribbled over the terminal. With the compatibility library it is a driver that draws into memory and shows nothing at all. Either way the game seems to run, and nothing explains why there is no picture. The game should instead refuse to start, leave the terminal clean, and give an error naming the driver it fell back to. The error should tell the player to set DISPLAY or WAYLAND_DISPLAY to a running display.

Today this desktop and handheld file is all about the picture. openScreen sets a 320x240 16-bit mode. Where a window manager is available, it draws on a surface of its own. showScreen blits that surface, or scales it by whole multiples into a full-screen video surface. closeScreen frees it, and toggleFullScreen switches modes. None of it asks which video driver SDL chose. Whatever does SDL_Init, probably main, starts with whatever SDL finds. When no display is reachable, that is caca or aalib under SDL 1.2, or SDL2's offscreen driver under the compatibility library.

I want this header to be about starting SDL where the player can see it. The screen code moves to its own module, which the shell already includes as platform/Screen.h. Its place here goes to a single startSdl. It does SDL_Init for video and joystick, as callers did before. It returns false, with SDL_GetError explaining why, when SDL cannot start or when the driver it got shows nothing. The browser build gets a trivial version that just calls SDL_Init, because Emscripten's SDL always draws on the page's canvas and never falls back.

One option is to check DISPLAY or WAYLAND_DISPLAY before starting, but that is wrong for the handheld, whose own framebuffer driver needs neither. An allowlist of good drivers would have to guess every name that can show something. So I ask SDL_VideoDriverName after the init and reject a short list of known unseen drivers: "caca", "aalib" and "offscreen". The dummy driver stays off that list on purpose. SDL never picks it unasked, and the tests start it by name. If init fails, or the name cannot be read, I count the driver as seen and let the normal error path speak.

The text-art drivers write to standard output as soon as they start. Checking the name afterwards is too late to keep the terminal clean. So I flush stdout, dup it, and point STDOUT_FILENO at /dev/null, opened with O_CLOEXEC, for the length of the init. When the driver is unseen, I also call SDL_Quit while stdout still goes nowhere, since quitting is what restores the terminal. Only then do I dup2 the saved descriptor back and close both temporaries. If dup, open or dup2 fails, silenced stays false and I skip the restore rather than clobber stdout. I set the error only after SDL_Quit, so the message survives the shutdown. The driver name is read into a 32-byte buffer.

Every caller that calls SDL_Init directly today still needs a look. Each should call startSdl instead and report SDL_GetError on false, which means the process exits without a window rather than hanging on an invisible one. The screen functions now come from the new module, so anything that included Display.h for openScreen or showScreen must switch its include, as the main loop and name entry already do.

Tests should pin down several cases. Under the dummy driver by name, startSdl returns true and SDL is up. With SDL_VIDEODRIVER forced to offscreen, or to caca where it is built, it returns false, the error contains the driver name and the DISPLAY/WAYLAND_DISPLAY hint, and SDL is no longer initialised. In all of these, nothing has been written to standard output, and stdout still works afterwards, since a wrongly restored descriptor would silently swallow later output.